When the application's own folder cannot be written, private profile files (INI) cannot be saved there, and values written elsewhere are never read back. Profile reads and writes should fall back to a per-user copy the way Windows virtualizes writes, so settings persist.

Right now GetPrivateProfileStringA loads whatever ResolveProfilePath returns, and WritePrivateProfileStringA writes to that same path. It gives up with 0 when IsDirectory(FolderOf(path)) fails. When the program sits in a folder the user cannot write, the write fails or lands nowhere useful, and a later read never sees it. Pictures, sounds and the log are getting the same treatment through the virtual store helpers. So the profile code should route the resolved path through PathForReading for loads and PathForWriting for saves, instead of doing its own fallback.

Edge cases. The folder check now applies to the write-target path. That path is probably created by PathForWriting, but I need to confirm that. The "exists but unreadable, don't replace" guard now acts on the redirected file. A test should write to an unwritable app folder and then read the value back through GetPrivateProfileStringA.